Each bridge today listens for TCP clients on every network interface of the machine, and its stored settings have no way to hold anything else. Users want to pick one address a bridge listens on, for example 127.0.0.1, so that a serial port is not offered on every interface. The choice has to be saved with the bridge and loaded again. Files written before this setting existed must still open, and their bridges must listen on all addresses. Other programs that insert rows naming only the original columns must keep working.

Right now the bridges table starts with the columns id, com_port, com_baud and tcp_port. When a file lacks the serial frame columns (data_bits, parity and stop_bits), CreateMissingTables adds them by walking the kFrameColumns table, checking HasColumn and running an ALTER TABLE for each one that is missing. BridgeStatement binds the six bridge fields in a fixed order, and InsertBridge and UpdateBridge both build on it. A listen address is the same kind of addition. I rename the table to kAddedColumns, since it no longer holds only the frame columns, and give it a fourth entry: listen_address as TEXT NULL. Existing files then pick up the column the next time they are saved, exactly as they did for the frame columns.

I considered storing the "all addresses" case as an empty string, but I don't think that is right. An old file gets NULL from the ALTER, and a row inserted by another program that names only com_port, com_baud and tcp_port also gets NULL. If the app wrote "" for the same meaning, the table would hold two spellings of one state. So BridgeStatement binds GetListenAddress() as the seventh parameter, and the insert and update statements wrap that parameter in nullif(?,''). An empty address is then always stored as NULL. On load, NULL has to turn back into an empty string. I still need to check that the loader does this and that it does not choke on NULL text.

Edge cases. A bridge loaded from an old file must come back with an empty address and then save cleanly through ACTION_UPDATE; that save is the moment the column gets added. A bridge saved with "127.0.0.1" must keep it. A bridge whose address is later cleared and saved again must end up as NULL, not "". The schema test compares the exact sql text SQLite keeps for the table, so the expected string now needs ", [listen_address] TEXT  NULL" before the closing parenthesis. In the update-only-its-row test, the changed row now has an eighth column, and it reads "NULL".

The frame test becomes a test of all added columns loading with their defaults. It starts from an old-schema file and loads one row. It checks that row's address is empty and saves it. It then saves a framed bridge with the address 127.0.0.1. Through the raw connection it inserts a third row that names only the first three columns, as an older program would. Reloading must give three bridges, with only the middle one carrying the address. After clearing the middle one and saving, "select listen_address" must return NULL for all three rows, which shows that empty is stored the same way files without the column store it.

Beyond the store, other parts of the project have to change. The fuzzer's snapshot has to compare listenAddress, and its hand-made schema and insert statement need the new column. The options dialog needs a "listenAddress" text control. The UI test should fill it with 127.0.0.1, then expect that the saved row holds it and that a client bound to 127.0.0.2 cannot connect. The HTML summary gains a "Listen address: all addresses" line when the address is empty.

Probably the server socket setup also has to bind to the given address rather than to any address, and the dialog may want to check the input. I still need to look at both; the store side does not depend on either.